In the Wine default-run detailed-report test, the nested loop over agents puts its `if` and the `EXPECT_EQ` body on a single line. Rewrite it to use a braced block so it matches the project's formatting style. It should check exactly what it checks today.

The test `ADefaultRunUnderWineGivesAHandfulOfGroupedWarnings` goes through each "agent-disturbs" warning. For every agent whose `processId` equals the warning's `processId`, it expects `thisProgram` to be false and dumps the agent when that fails. The `if` and its assertion sit on one line with no braces. That is probably what the formatter or style rules flag, since the same round of work also realigns trailing comments in a `HistoryDocument` struct elsewhere. It is also a hazard: `EXPECT_EQ` expands to a macro, and an unbraced `if` around it is easy to misread or break when a line is added later.

I am wrapping the body in braces on separate lines instead of merging the condition into the assertion. That keeps the `<< agent.dump()` diagnostic and makes it plain that only matching agents are checked. Behaviour stays the same: the same comparisons run under the same condition, so no new test is needed. The existing test passing unchanged is enough.